When TradeCore's own order query does not get its answer within our wait, the answer that comes later is treated like a stale refresh answer. It can add or end an order but cannot update a kept one, so the book can keep showing an old state. The order should also be shown as unconfirmed while it waits. That answer should count as a current record, and stale refresh answers should stay limited as they are.

Today the header comment and the OrderSource enum class every order-query answer that nobody awaits any more as LateQuery. That covers an answer whose wait ran out and one overtaken by a later query. Such a row may add an order the book does not keep, or end one, but changes a kept order in no other way. AwaitedQuery covers a refresh's awaited answer and a follow's row of the order it follows. So when TradeCore's own query times out, its eventual answer is demoted, even though it is a record of the moment the counter answered. Nothing later supersedes it the way a newer refresh supersedes an older one.

I am narrowing LateQuery to a refresh's answer that is no longer awaited. AwaitedQuery will cover TradeCore's own order query whatever its timing. Simply lengthening the wait would only move the edge. The rule that an ended order stands still holds for both sources. Alongside this, the order book marks a live order as state-unconfirmed, or cancel-unconfirmed if a cancel is awaited, when the counter misses our wait. The session gains a generation count, probably so answers from an earlier connection can be told apart. The callers that pick the source still need a look so they pass AwaitedQuery for own-query rows. Tests should pin three things: a late own-query row updates a kept order, a refresh row after its wait or after a newer refresh stays LateQuery, and an ended order is never revived.